The editor's dictionary reload ignores how the dictionary was actually found and opened. It always reopens dict.db beside the executable, read-write. When the dictionary came from a user or system data directory, or was opened read-only with a copy-on-write place, a reload opens the wrong file or the wrong way. Reloading should reopen the same file the same way, and the first load should use the same search as the other programs.

Today the no-argument `reopenDictionary()` just calls the path overload with `dictionaryPathBesideExecutable()`. That overload uses the plain `DictionaryStore::open`, which defaults to read-write options. The store now remembers its path and its `OpenOptions`, including readOnly and a copyOnWrite target, and `path()` reports the copy once a write has happened. So reopening the current store should pass both `current()->path()` and `current()->options()` back to `open`. That keeps a shipped read-only file read-only and still able to copy itself on the first write. After a copy, it reopens the user's writable copy.

When there is no current store yet, I fall back to `locateDictionary()` and a new overload taking a `DictionaryLocation`. That overload goes through `openLocated` with `Access::kEdit`, because this is the editor's path. The three overloads share one rule: replace the current store only on success. I put that in a small `replaceWith` helper so a failed reopen leaves the old store in place. Tests should cover three things: a reload after a copy-on-write lands on the copy, a read-only reload stays read-only, and a failed reopen keeps the previous store.